The ProxyIntercept repr is a raw C slot function. It wraps its body in its own try/catch and translates exceptions by hand, and it is registered through a static PyType_Slot array with a cast. The same boilerplate appears in the other extension types' reprs. I want repr slots defined the same way as getters and methods, returning the project's reference type, so each repr stops repeating error handling and slot wiring.

Right now pi_repr returns a raw PyObject*. It catches everything and calls py::translate_exception, and it returns nullptr on failure. build_intercept declares a static PyType_Slot array with a reinterpret_cast to void* and copies it into d.slots. Getters and methods already go through typed helpers such as py::property and py::noargs, which probably handle the exception boundary themselves. The repr is the odd one out. I'll have pi_repr return py::Ref, wrapping the PyUnicode_FromFormat result in py::Ref::check so that a null result becomes an error, and register it with py::slots::repr<pi_repr>(). That drops the local try/catch, the static array and the cast. I don't want to keep the static array and only change the function's signature: the typed slot helper puts the raw-to-Ref trampoline in one place.

The same conversion applies to the H1 head reprs and to the H2 record builder, which would take the repr as a template parameter instead of a reprfunc pointer. A test should check that repr(ProxyIntercept) still gives "ProxyIntercept(uri=...)" with the uri repr'd, and that a failure inside pi_uri still surfaces as a Python exception rather than a crash.